Sending a v2c trap or inform builds the whole notification message on the caller's stack. The message record is some 7 KB, which is too large for the stack of a request that sends one. Sending a notification should no longer need that much stack, and it should still build and encode the same message.

Today build_notification declares a snmp_msg_t as a zero-initialised local. agent_send_v2c_trap_inform declares its encoded_t output buffer as a local too. The message record alone is some 7 KB, so any request path that sends a trap or inform has to carry that on its own stack, and that is more than such a stack can hold. Notifications are built on the main thread, one at a time, so nothing needs a private copy per call. I can move both objects to file-scope storage and have the functions take references to them. That is simpler than allocating on the heap, and it avoids the failure case a heap would bring.

The local message was zero-initialised with braces. With shared storage I have to clear it on every call with a memset over sizeof msg. That way no fields left over from the previous notification leak into the next one. For the same reason the output length has to be reset to 0 before each build. I will note the one-at-a-time rule in a comment, because re-entrant or threaded callers would break it. A test should send two notifications in a row, with different OIDs or inform/trap settings, and check that each encoding matches what a fresh build gives. It should also check the stack use of the sending path.